The first deal is visibly slower than later deals. The first time each card, badge and figure glyph is drawn, it is drawn at the current device pixel ratio, and that work lands in the middle of the deal. Do that work ahead of time, once the window is up, without delaying the first frame.

At present, paintEvent first calls rescaleTableSurface with devicePixelRatioF() and then copies backBuffer() to the screen. Nothing draws the card faces, badges or figure letters until the first deal needs them, so that deal pays their cost. The render side is getting prepareTableArt, which calls prepareCanvas and draws this art at the back buffer's ratio. Its header comment says the window calls it once, in idle time after the first frame. If I called it from the constructor, it would run before any screen ratio is known. If I called it directly inside paintEvent, it would hold up the first frame. So I queue it with QTimer::singleShot(0, this, ...) from paintEvent, after the rescale. By then the ratio is right, and the work runs once the event loop is idle again.

To queue it only once, I add an artQueued_ member to TableWidget and flip it with std::exchange. This needs the QTimer and utility includes. The include path for surface also moves from platform/ to raster/. One thing still needs a look: whether prepareCanvas copes when the canvas failed to open, or when the ratio changes after preparation. In that second case the art would probably be redrawn on demand. A test should check that the first paint queues the preparation exactly once, and that later paints do not queue it again.